Every command that calls a service operation repeats the same three steps: build the operation object from the session, invoke its method with the request and a response, and then check the outcome using the operation's SOAP action name. The boilerplate is noisy, and it is easy to pass the wrong action name or skip the check. Calling an operation should be one step that always checks its outcome.

Right now, in the databases, tables and subsets commands, each runner constructs an operation such as GetDatabaseImpl, GetTablesImpl or GetSubsetsImpl from context.Session(). It calls the operation's method (GetDatabases, RequestTables, GetSubsets) with an optional request and a pointer to the response. Then it calls context.Outcome with that class's s_soapAction and response.GetServiceLayerResponse(). Nothing ties the action name to the operation actually invoked, so a copy-paste slip would report the wrong action without any warning. The method names also vary from operation to operation, so a plain loop or shared helper can't absorb them.

I'm replacing each of these sequences with context.Call<Impl>(response) or context.Call<Impl>(response, request). It returns the same failure code that Outcome returns today, so the early returns stay as they are. The helper takes the operation type as a template parameter and can read s_soapAction from it itself. That is why this approach beats a free function taking an action string. Because the method names differ, Call probably needs some per-operation mapping. I still need to check how that is done for operations called without a request, like GetDatabases. The other command files need the same rewrite. The import dry-run path still needs a real operation object to print the request. A test should check that a failing response yields the same exit code and names the same action as before.